Storing an attachment breaks when its name is long. The card accepts file names of up to 250 characters, but the writer builds its temporary copy's name from the target's, so a name near that limit can push the temporary past what the file system allows, and storing fails for a name the card has already accepted. The store must keep any name the card accepts, whether it writes a new file or replaces a stored one, and on file systems without unnamed temporary files too. A finished store must also leave no temporary behind in the folder.

Today FileReplacer writes into a temporary file in the target's folder and renames it into place. The temporary is kept in m_tempName and is probably derived from the target's own name with something added, so its length grows with the target's. ArchivioAllegati::fitsCard allows names of up to 250 characters. A name at or near that bound plus the extra part can go over the file system's limit on one name, and then the open of the temporary fails before a byte is written. The failure is in the temporary's name, not the target's.

I don't want to fix this by shortening the suffix or by lowering the card's limit: the first only moves the edge, and the second drops names users already have. Instead, the temporary gets no name while it is written (O_TMPFILE) and is linked into place at commit. Where the file system refuses that, it gets a short name of fixed length, whatever the target's length. That brings its own work. A named temporary left by a killed run would stay in the folder, so each one is locked while written, and the first write into a folder in a run removes those no running copy still holds. Commit also changes: it now links or renames, so I split out openTemporary, openNamedTemporary, linkAs and putInPlace and keep m_unnamed to know which path was taken.

The fallback path is hard to reach on the machines that run the tests, since they probably support unnamed temporaries. So I add testing::setUnnamedTemporariesRefused to make the writers act as if the file system refused them. The test resets it through a scope guard so a failure cannot leak the setting into later tests.

The test should pin down lengths around the bound: 247, 248 and 250. Each length runs with and without a stored copy already in place, and in both temporary modes. It checks that fitsCard accepts the name, that the stored bytes are the new ones, and that the folder listing, hidden entries included, holds exactly the one name, so no temporary survives a successful store.